In the savedTickets test, the long INSERT of draw 2100 is chained onto the other query.exec calls on a single line that runs well past the width the rest of the code keeps. The test sources should read consistently with the project's usual formatting.

In tst_Tickets::savedTickets, the test builds an old-style database. It chains query.exec calls with && to create the draws table, insert draw 2100 with numbers 1 through 6, and set PRAGMA user_version to 1. The INSERT call is the only one whose string literal, together with the call, overruns the line width. The history test file shows the same kind of rewrapping being done, with long QStringList initialisers broken after the opening brace. So this is probably a formatter pass across the tests, and I want this file to match.

The fix is only to break the line after query.exec( and indent the literal. I would not split the SQL string itself, because that would change how it reads and risk a typo in the statement. Behaviour stays exactly the same. The test still has to build the same database and pass as before, so no new assertion is needed.